The sandbox notice server has no way to act like a hostile platform toward the notice channel. We want it able to push a configurable batch of notices to every client right after its greeting, each with its own sequence number. That lets the client's handling of floods and dangerous notice links be exercised.

Today the greeting case in HandlePacket sends the server time, counts serverTimesSent, and stops. Notices only go out through PushNotice, which a test must call after the client is connected. A hostile scenario wants the flood or odd links there from the very first moment. So I'll keep a list of (title, content, address) triples on the server, set by a new setter. Right after the time reply, the greeting sends each one through SendNotice with its own NextSeq.

The list is written from the control side and read on the connection thread, so both sides take m_statsLock. The reader copies the vector under the lock and sends outside it. That way a 10000-entry flood does not hold the lock during socket writes. The header needs array and the member. A test should check that a client gets its time reply first, then every configured notice in order with distinct sequence numbers, and that an empty list changes nothing.